The lesson and the presentation need three fixes. The built-in lesson stops at the induction motor and never reaches the synchronous machine. It should end with two stops on that machine: over-excited on the 5 kW V-curve, then the pull into step. Pressing Esc in a presentation started on its own closes it outright; it should only leave full screen, and closing the window should end it. On a blacked-out or whitened screen, Next or Back jumps past a picture the audience never saw; the first key should bring the current stop back. F5 should work the same way in every view's window.

Today each view window does its own F5 work. The motor window builds a `LessonStop` field by field from `m_session.Inputs()`, filling `view`, `supply`, the `motor` tuple, `step` and `playing`. The explorer and windings windows do the same with their own fields. The tests follow that shape: one test for the explorer, a `PresentsItsStep` helper, and separate windings and motor tests, each checking its own slice of the stop. Adding the synchronous machine this way means one more `LessonView` value, one more set of fields on `LessonStop`, one more hand-built stop and one more test.

The code already points to a better shape. A stop should carry one value, the settings of the view it shows, as a variant over the per-view settings types. Each window should sit on a common `ViewWindow` base that answers `Settings()` and owns the stepper, the play/pause key and the presentation keys. The main dialog then just sets `MainSettings`, and the menu and the tests loop over `WindowViews()` with `MakeViewWindow`. I'm choosing this over adding the synchronous machine as a fifth special case because the field-by-field copies are where views drift apart. The motor window already duplicates its font, icon, screen-size, shortcut and timer setup, and that should move into the base's `SetUpView()`.

For the test, one loop over all window views replaces the three F5 tests. Each window takes a Right, F5 is pressed, and the presented stop's settings must equal `window->Settings()` at the same step. The presentation must be full screen, and its Left keys must wrap the presentation's own stepper back to 35 while the window's step stays put. The motor has one catch: the rotor angle is probably state the presentation works out again rather than takes over, so I clear `rotorAngle` before comparing. If more views carry such derived state, this is the place it will show.

The lesson grows to 15 stops. The caption suffix becomes "/ 15" and the lesson's `Count()` in the main-window test becomes 15. "EndsWithTheMotor" becomes "ReachesTheMotor" and now checks the motor at 12 Page Downs. A new case presses Page Down 16 times and must land on stop 15, which also checks that paging stops at the last stop rather than wrapping. The stop contents themselves belong in the lesson test: field current 3 for stop 14, then load 10, field on at 1300 and time 6.

Esc changes meaning in a presentation that stands alone. It should leave full screen and keep the window, and closing the window should end the presentation. The Clicker test now checks the window survives Esc, is no longer full screen, and is gone only after `close()`. When a view window launched the presentation, Esc still hands that window back, so the F5 tests keep expecting the presentation to be gone after Esc.

Blanking needs care in both directions. Right, B, Right must end on stop 2 at step 3 with nothing blanked: the second Right only restores the picture. Right, W, Left, Left must end on stop 1 at step 0: the first Left restores stop 2 and the second goes back. The existing cases, B twice restoring and W whitening, should keep passing unchanged.